Long texts do not print whole on the order sheet or the waybill. A long company name in the order sheet title, a long product name, a long note, or a long delivery address is cut at the edge of its box. The customer then gets a document that is missing part of the name or the address.

Every such text should print in full. On the order sheet, text fields and their rows should grow as tall as the text needs, while numbers stay on one line. On the waybill, each field's box should keep its fixed size and position, and the whole text should still fit inside it.

Today the order sheet template places its title, Memo1, at left 230.55 with a width of 287.24. That is a narrow box centred over the band, so a twenty-character company name followed by "发货单" runs out of room. The layout test pins that box. It also pins the rest of the placements, the fonts, the datasets and part of the script, but it says nothing about how fields behave when their text is longer than the box. The waybill test checks each memo's position, width, 18.90 height and -16 font height. It expects the waybill script to be the empty "begin / end." body. So neither template has any way to deal with overflow, and that is the cause: the text stays in fixed boxes and is clipped.

The two forms need different fixes. The order sheet is a free-flowing document. There I want the title to span the whole band, from 0 to 718.11 like Shape1, so that a long name can wrap across the page. The bands that carry text (PageHeader1, DetailData1, ReportSummary1) should be Stretched. The text memos (Memo1, Memo17–19, Memo24, Memo7, Memo29, Memo23) should use smActualHeight. MasterData1 stays unstretched.

The waybill keeps its 18.90-high boxes, and the test keeps asserting that height and the -16 font, so growing is the wrong tool there. Each memo stays smDontStretch. Instead, an OnAfterData handler named after the memo shrinks the text to fit its box, and all those handlers call one shared script routine, FitBox. I prefer that over stretching because the waybill's fields probably have to line up with a fixed form.

Wrapping creates edge cases. A numeric column that wraps would split a price or a quantity across lines. So Memo20–22, Memo25, Memo28, Memo5 and Memo30 get WordWrap off. Memo30, which prints "[Line#]" centred in Arial -13 at 3.78, 5 with width 52.91 by 18.90, belongs in that set. Stretched bands will also need to settle their height, which is probably why they gain OnAfterCalcHeight handlers. If an object names a handler that the script does not define, the report breaks only when it runs. The test should therefore confirm that every named handler exists in the script as "procedure X(Sender: TrpComponent);". That covers Memo3, Memo8, Memo25 and Memo5 OnAfterData, and the three bands' OnAfterCalcHeight. The existing floattostr total expression must stay intact.

Beyond the templates themselves, the printing tests should prove the outcome end to end. They seed a long company name, product, note and address, print both documents, and check that the text comes out whole. Wrapped text is broken by line breaks and drawn in separate Chinese and Latin runs, so those tests need a tolerant comparison. Supporting pieces in rich-text flow and prepared pages may also need attention, depending on how the stretched output is paginated. I'll look at those while running the suites.

In this layout test I want to pin down several things. The title spans the band. The stretch flags are set per band, and the stretch modes per memo. WordWrap is off for the numeric memos. Memo30's placement and text are as given above. Each handler the order sheet names appears in its script. For the waybill, each memo is smDontStretch with OnAfterData equal to its name plus "OnAfterData". The script contains the FitBox procedure, and its last line is still "end.". I'll add a short comment on why the title spans the band, so that nobody narrows it again.